The character cache always draws characters in a hardcoded "Nunito" face, with a bold sans as fallback. The face should instead be chosen by whoever builds the cache, which is the app's startup or a test or benchmark, so that it matches whatever family was actually registered. Characters should still fall back to a generic sans-serif when the chosen family is missing, and they should look the same as before when Nunito is passed.

Right now `CharacterImageCache::characterFont` is static and calls `setFamilies` with the literal "Nunito" and then "sans-serif". The static `render` relies on it, so nothing in the cache holds any notion of which face to use. I'm turning both into const member functions and giving the cache a `family_` member, set by the constructor, which I take by value and move from. The family has no default. Each caller has to state the face it means, which is better than quietly keeping Nunito, since the point is that the app controls the face. The fallback chain, the `QFont::SansSerif` hint, Black weight and the clamp of pixel size to at least 1 all stay as they are.

This change spreads outward. `RenderCaches` needs an explicit constructor that takes the family and forwards it to the character cache. The fixtures that own a `RenderCaches`, and the render-cache tests, now pass "Nunito" to match what their mains register. The overlap test also has to call `characterFont` on the instance instead of on the class. Tests should check that density scaling and the glyph coverage are unchanged when Nunito is passed.